When the keyboard opens, the suggestion panel is seeded with text from the host field, but the text shown and the record of where that text sits in the document come from two separate reads of the field. If the field changes between the reads, the suggestion can be edited against the wrong place. The text and its location should always come from the same read.

Right now prepareInitialDocumantaryInput reads documentContextBeforeInput, documentContextAfterInput and selectedText from the proxy, whether or not hasText is true. When hasText is true it uses the selection if there is one, and otherwise before + after + selected, where selected is an empty string in that case. Only in the suggestion branch does it call HostTextEdit::capture(proxy) again, which is a second read of the host. The string passed to setUserText and the edit passed with it can therefore disagree. The text-assembly rule also lives here rather than next to the edit that must match it.

I will capture the edit once, up front, and take the text from the edit, keeping the hasText guard. The same edit is then moved into setUserText. Capturing up front costs little even on the allowFullAccess, connection and nothingRise paths, since the old code already read the proxy unconditionally. HostTextEdit needs to expose its text, using the same rule: the selection if present, else before plus after. I still need to check that capture computes it that way. A test should use a proxy whose answers change on each read and assert that the text given to setUserText equals the edit's text. It should also cover the selection case, the no-selection case, and hasText false leading to nothingRise.